Patient listing conditions on master-table fields hold the chosen names as text, separated by ";". The SQL has to compare ids, though. There is no way today to turn those names back into ids through the master cache. Name matching should be forgiving: it should ignore case and surrounding blanks, and ignore accents as well, because some fixed value lists write names like "Audifono" without their accents.

The cache already gives me the description for an id, through descripcion and m_byId, but it has nothing that goes the other way. The sentence builder needs that reverse step to fill Lista with ids in the order the names were chosen. I'll give MaestroCache a lookup that returns std::optional<int>, so that a name with no record is plainly "none" rather than some sentinel id. It trims the name and then makes three passes over m_items in list order: exact match first, then case-insensitive, then case-insensitive after stripping accents. The passes are ordered so that an exact or case-only match always beats a looser accent match elsewhere in the list. Accents are stripped by normalising to form D and dropping Mark_NonSpacing characters. I'll add that as a local helper next to itemLess, rather than building a second map keyed by name, because it has to handle the case and accent fallbacks anyway.

Tests should pin down a few things. A match that differs only in case or accents should be found. Blanks around the name should be ignored. When several items match, the first one in list order wins, and an exact match takes priority over a looser one. An unknown name should give nullopt. The header needs <optional>, and the builder will call this lookup for each non-blank name in Condicion1, except in emptiness tests.